The audio module loader always looks for "bass.so" in the given folder, so on Windows, where the library is "bass.dll", audio never loads and counts as missing. Loading from a folder should find the module under whatever shared-library suffix the platform uses.

Right now AudioDevice::load appends AUDIO_MODULE_FILE, which is the literal "/bass.so", to the folder and hands the result to loadFile. The file name hardcodes the Linux-style suffix, so any platform with a different shared-library extension looks for a file that does not exist. The result is the same as a missing module: load returns false and nothing stays bound.

Rather than branch on the platform inside this header, I'll trim the constant to "/bass" and have load add platform::SHARED_LIBRARY_SUFFIX. That keeps the platform knowledge in the platform layer next to SharedLibrary, where it probably already lives. The comment on load should mention both the ".so" and ".dll" forms. loadFile takes a full path and is used by tests, so it must get no suffix added. Any other code that uses AUDIO_MODULE_FILE and expects the ".so" suffix still needs a look. A test should check that load builds folder + "/bass" + the platform suffix, and that a folder without that file still gives false.